When the update window is started with `--trusted-key` or `--require-signature`, it should honour those options just as batch mode does. A key file that is missing or is not a minisign public key should be reported before the window opens, not silently ignored.

Today `main` handles a context error by showing a `QMessageBox::critical` titled "DEVAZ update-tool" and returning `shell::UsageError`. It then builds the traced link, creates the `UpdateWindow`, sets the update URL and adds port hints. Nothing about signatures reaches the window. So the key options a user puts on the command line for the window probably have no effect there, while batch mode now reads them into its update options. I want both paths to read these options in the same way. Rather than have the window parse key files itself, I ask `BatchMode::windowSignaturePolicy`, which combines the built-in and saved keys, each `--trusted-key` file and `--require-signature` into one `SignaturePolicy`.

If that comes back empty, I show its error in the same critical box and return `shell::UsageError`, following the context-error check, so no window appears. Otherwise I pass the policy to the window through a new `setSignaturePolicy`, which `UpdateWindow` still has to gain and then use for its downloads. Several `--trusted-key` options must all count. A test should check two things. A bad or missing key path must give the usage-error exit with a message naming the file, and no window must open. A valid key must reach the window's policy.